Copy runs, both the grid copy and the copy job, should refuse a destination that is not apart from the source, instead of starting a transfer onto it. To support that check, the device connection must reliably report which device its open handles belong to. After a failed open it must report none, so stale handles are never trusted.

Right now OpenHandles creates the manager and the other handles for a given DeviceID, and on any failure it reports and returns false. Nothing records which device those handles were opened for. Handles() hands out whatever is held, so a caller cannot tell whether the handles match the device it means. After a failed open, the caller also cannot tell whether what remains is left over from an earlier device. The copy paths are gaining a DestinationApart check on the destination. That check probably needs to know the device behind the current handles, so I am adding openedId_ with an OpenedDeviceID() accessor.

I clear openedId_ at the very start of OpenHandles and assign DeviceID only just before the final return true. That way every early failure return, such as a failed CreateManager or a failed GetValues, leaves the ID empty, which matches the accessor's comment. Setting the ID at the top would be wrong, because it would claim ownership of half-built handles. A test should pin down three things: the ID equals the requested DeviceID after a successful open, it is empty after a failure at any step, and a failed reopen clears the ID left by an earlier successful open.